The translator source does not follow the project's formatting conventions. System headers sit in a separate block ahead of the standard headers instead of being sorted together with them. Single-statement member functions are squeezed onto one line. A lambda call is wrapped at an older, narrower column limit. Bring the file in line with the current formatter settings so formatting checks pass and future changes produce clean, reviewable diffs. Behaviour must not change.

The file does everything it should. Only its layout is out of step with the formatter configuration the project now uses. The POSIX headers dirent.h and sys/stat.h are in their own group above the standard library block. The current style expects a single sorted group, so they belong alphabetically among algorithm, mutex and unordered_map. The destructor of TKelTranslator and the static Instance accessor are written as one-line bodies. The style apparently no longer allows short functions on a single line, so each body goes onto its own line.

In ChooseLanguage, the std::find_if with the name-matching lambda is wrapped with argument alignment, as if for a narrower limit. With the wider column limit it fits after a break following the assignment. I am only moving tokens and whitespace. Reordering the includes could in principle matter if one header depended on another being included first, but these are independent system headers, so the build should be unaffected. No test needs to change: the existing translator tests should pass unchanged, and a formatter check on this file should come out clean.